Searching for a part of a text, such as part of an address or name, case-insensitively, is not possible through the database layer today. Selections only support an exact match, a trimmed match, or matching a parsed value. Every selection also opens a full recordset, even when the caller needs only one or two fields of the matching rows. The search windows run such searches over hundreds of rows on every keystroke, so this is slow. I want a part search that matches the way the window upper-cases text in Qt, including non-ASCII letters. It should read only the requested fields, oldest row first, and SQLite should be able to answer it from a small index rather than the full rows.

Today `oppna_urval` builds its condition inline. `Jamforelse::Trimmad` becomes `trim(field) = ?1`, and every other case goes through `Recordset::Data::som_varde`, which falls back to `"0"` when the value cannot be converted. The result is always a whole recordset. I plan to move the condition into one place, `urvalsvillkor`, so that a new reader returning only the requested fields as texts, `las_texter`, can share it. That reader takes an optional selection and returns rows in rowid order, or nothing if the table or a field is unknown.

For the part search I add `Jamforelse::InnehallerVersalt`. It is backed by an SQL function, `vx_innehaller_versalt`, which is registered on every connection. The part is upper-cased once with `toUpper()` when it is bound. For pure-ASCII text the function compares letter by letter without converting, and otherwise it falls back to `QString::toUpper().contains`. I could have used LIKE or `upper()`, but SQLite only folds ASCII and would disagree with the window on "ß" and "ı". That is why the tests derive their expected hits from `namn[i].toUpper().contains(del.toUpper())`, not from a hand-written list. The cases should include "ß" against "Straße" and "straSSe", "ı", empty and blank parts, and parts with surrounding blanks. A row whose field is NULL must never match, even for the empty part, and the function returns 0 for NULL.

To avoid reading full rows, I wrap the condition as `rowid IN (SELECT rowid FROM table WHERE vx_innehaller_versalt(field, ?1))`. I also add a plain index on the field as stored, so the inner query can be answered as a covering index scan. This index sits beside the existing trim index under its own name prefix, so I am generalising the naming and the create/exists helpers to take a trimmed-or-not flag. The public calls are `skapa_sokindex` and `har_sokindex`. The test should show that they accept table and field names in any letter case, that a second creation succeeds, and that an unknown field fails. It should also show that a search index is not reported as a trim index and that `index("kund")` still lists none of the layer's own indexes.

Checking the plan needs a plain SQLite connection, as the trim-index test already does inline. That connection does not know the custom function, so preparing the query would fail. I am moving the plan code into a fixture helper, `fragans_plan`, which registers a stub that always returns 0 before running EXPLAIN QUERY PLAN. The trim test then uses the same helper, and the new test asserts "COVERING INDEX".

While I am in `urvalsvillkor`, exact matching on text fields gets `field = ?1 COLLATE NOCASE AND field = ?1 COLLATE BINARY`. The first term lets the field's case-ignoring index find candidates, and the second keeps the result exact. The table-driven cases should pin this down: "gatan" finds nothing and "Gatan" finds only row 6. They should also cover exact and trimmed matching of "12" against " 12 " and "120", trimmed matching of "STORGATAN 2", and `SomVarde` still behaving as before.

Finally, with no selection the reader should return every row, including the one whose name is missing. That row comes last as `<null>`. Unknown fields, an unknown table, and an unknown selection field must all fail. The callers in the order search windows probably need switching to the new reader and search index, and the broader search tests should compare the results against rules computed from the stored rows.